The record caches have no route to load from the catalogue database. Start-up needs one call on the application context that makes them read their records from the catalogue. That loader should be created once and then stay alive for as long as the context does.

The application context already owns the catalogue-related helpers (model lists, room types, the selector) as unique_ptr members that it creates lazily on first use. Nothing ties the record caches to the catalogue yet. I add a CRecordLoader member plus a UseCatalogueRecords method. The method creates a CCatalogueRecordLoader over Access() the first time it runs and passes the raw pointer to SetRecordLoader. Because the context holds the loader, the pointer the caches keep stays valid for the context's lifetime.

Calling the method twice must not create a second loader or leave a dangling pointer, so creation is guarded and the same object is reused. The header needs the loader type to be declared, and the source includes DeviceInfoHelper.h, probably for SetRecordLoader. Start-up still needs a look to make sure it calls this once before any cache reads. A test should check that repeated calls register the same loader.